The satellite slot table only has room for GPS and SBAS, so GLONASS, Galileo and BeiDou satellites reported by the receiver cannot be stored per satellite. They are missing from the sky plot, the used and tracked lists, and epoch history. Every system's satellites should get their own slots and appear wherever GPS satellites do.

The catalogue test hard-codes 52 satellite slots when it checks the entry count and walks the per-slot entries. Elsewhere, masks are plain uint64_t. CEpochSnapshot stores one, NewSnapshot counts areas with std::popcount, and the list conversion splits the mask into two 32-bit halves for OrMask. A 64-bit word cannot hold slots for several more systems. So the mask becomes a SatelliteMask type with Test, Set, Count and CountBelow, and kSatelliteSlots grows.

This test should stop assuming 52 and loop to kSatelliteSlots. It should still check that the common entries come first and that each slot's items follow at 0xD000 + 16 * slot, in listed order. One edge case is the per-slot id stride: with more slots the ids may run further, and whether they clash with other id ranges still needs a look. Other tests pin down behaviour across systems. The NMEA test checks per-system slots, the used and tracked masks, and that the epoch snapshot covers them. The sky plot test checks that at least two satellites of each extra system are visible at or above kGpsSbasSlots.